The refusal shown when someone types a ball after the night has been closed says that the night's seed was revealed. On a version 2 night that is inaccurate: each round's seed is revealed when that round ends. The message should match what the close actually revealed for the night in hand, so operators and players are not misled about what they can check in the record.

Today Verification::includeNumber refuses a typed ball on a closed night with MsgNightClosed, a fixed sentence. It opens with "A noite do sorteio foi encerrada e a sua semente revelada". That wording only fits a version 1 night, where the close reveals the night's single seed. On version 2 the close reveals just the seed of a round still under way, because earlier rounds were revealed as they ended. I want the opening words to come from record::nightClosedText(m_ledger.night()), which describes what the close revealed for that night's version. The local constant then keeps only the tail, from ": nenhuma pedra pode mais ser registrada…" through the ZERAR hint. Only the tail is still translated through t.

The ball-draw screen has the same sentence ending in "sorteada" and ZERAR SORTEIO, so it needs the same split. Ledger's own DbError text for a closed night should stop claiming the seed was revealed. nightClosedText takes a std::optional, so it has to give sensible wording even when no night is present. A test should compare the full refusal text exactly on a version 2 night, and ideally on a version 1 night opened by an older program, rather than only checking for a substring.